The bit-for-bit comparison between the delay's ducker and the framework's ducking compressor only ever feeds every channel the same key. In stereo, both channels duck in lockstep, so any per-channel state in the delay's ducker, such as envelopes, release tails or threshold crossings, is never exercised on its own. A bug that mixes channels up or shares state between them would go unnoticed. The test should also cover stereo blocks where one channel's key is loud while the other's is quiet, silent or releasing, and still demand identical gains.

Right now every case in GivesTheFrameworkDuckersGainsBitForBit fills each key channel from keySample with the same block index. The cases are stereo, a mono block on a stereo prepare, and mono. In the stereo case both channels follow the same key envelope: they cross the threshold together and release together. The wet signal is random per channel, but the ducker's gain depends on the key, so the two channels' gain paths are effectively copies of each other. If the delay's ducker kept one shared envelope, or read the wrong channel's key, the test would still pass.

The simplest way to drive the channels apart is to reuse the existing key schedule with a time offset. I'm adding a rightKeyLag field to Case, defaulting to 0, so the existing cases stay as they are. Channel 1 then reads keySample at jmax(0, block - rightKeyLag), which clamps the start so the lag never asks for a negative block. A lag of 13 blocks should leave one channel in a burst while the other is quiet, silent or in its release tail, because the schedule has long stretches and bursts. Building a separate key generator would add code without covering more than a shifted copy already does.

The new case is "stereo, keys apart": two prepared channels, two block channels, block size 256, lag 13. The mono cases don't need it, since their block has a single channel. The existing per-sample bit comparison against the reference stays unchanged. The file's header comment now lists channels whose keys differ.